Leaving a box searches the bill history by value, and that search is backed by an index on (Fmt, Con). Each printed bill adds rows to whatever index exists, so the wider key makes every print cost more. We want the value search to stay fast through a shorter index. Older files that still carry the (Fmt, Con) index should lose it, so they do not pay for two indexes.

Right now ensureValueIndex creates 历史_Fmt_Con on (Fmt, Con) once per database path, and the lookup on focus loss relies on it. A value seldom recurs under another format, so Fmt adds little to the key. It still makes every inserted history row pay for a wider index entry, and history writes probably happen in bulk as bills are printed. I'll drop 历史_Fmt_Con if it exists and create 历史_Con on Con alone. I'll mark the file as indexed only when both statements succeed, so a failure leads to another attempt next time. Simply adding the new index and keeping the old one would leave older files paying twice on every insert, which is the thing I want to avoid.

The test builds a format with a related link and one stored bill. It then creates the old index by hand, as an older file would have it. After typing the payee into the box, the account still fills from history. sqlite_master should then list exactly 历史_CID, 历史_Con and 历史_Fmt_ID for 历史, which confirms the old index is gone and no extra index was left behind.